The drill-file format guesser's tests leave out several ordinary inputs, and the guess for them may be wrong. Coordinates often omit an axis that has not changed. A bare "0" carries no digits to judge by. A header-less file may say LZ or TZ right after M72. Holes of different tools may legitimately sit close together. The guesser must handle each of these and still report the right unit, digits and zero suppression, with the right reason. Otherwise users get a misread file and holes in the wrong places. The test helpers that join output lines should also stop duplicating each other.

The case table pairs a drill text with an expected summary such as "IN 3,3 LEADING ABSOLUTE" and the reason lines. Its cases write every coordinate in full, with both X and Y on each hole line. Real files often drop an axis that has not changed. So I want the 3,3 case with the INCH,TZ header to keep its Y only on the first hole and give X1100 and X3000 alone. The digits verdict still rests on the spacing of those holes. The guesser must therefore carry Y forward from the earlier line. Otherwise the later holes land somewhere else and the spacing argument no longer holds.

The NONE case claims that "every number has 7 digits". A coordinate of zero is often written as just "0", whatever the format. I change the second hole's Y to Y0 and keep the same verdict and reason. This pins down that a lone zero is probably not counted against the fixed width. If the guesser does count it, a file with any hole on an axis would never be read as NONE, and that is a common case.

M72 without a header can carry ",LZ" or ",TZ". The case that now guesses TRAILING because "X05 on line 3 begins with 0" should get its answer from the explicit keyword. The reason should then read "TRAILING, from LZ on line 1: leading zeros are written". An explicit statement in the file should outrank inference from how a number looks. The reason line must say where the answer came from, as the other "from ... on line N" reasons already do. The unit-code reason for line 1 stays as it is.

The digits rule rejects a width when holes would stand closer than half their diameter. That only makes sense within one tool. Two tools may well drill side by side, or even at the same spot when a second pass enlarges a hole. So I add a case with T01 and T02, both 0.035, whose holes are 0.254 mm apart only across tools. It must still yield 2,4 with the usual-for-inch reason and an empty second line. If the guesser compares holes across tools, this case catches it. Each tool's own holes in that case sit far apart, so only the cross-tool pair could rule 2,4 out.

The helpers that build expected text have two near-identical Joined overloads. One works on a vector of strings, the other on a vector of CFormatEvidence through text.Str(). Rather than add a third copy or a lambda at each call site, I want one template Joined. It leans on two small Text overloads that give the string for each item type. This keeps the loop in one place, and a new item type needs only a Text overload. The Text overloads return a const reference. For CFormatEvidence that is only sound if Str() itself returns a reference and not a temporary, which I still need to check; if it does not, Text should return by value.

A separate test file, for loading the machine format file, gains a check that a nonexistent path yields text starting with "1: ". I leave that test as it stands. For the guesser, the tests should fix the exact verdict strings and reason lines for the four new or changed cases. They should also confirm that the remaining cases still produce the same output through the shared Joined.